The video and audio stream-list writers in the AVI header code each spell out the whole "strh" stream header field by field. Only a few values differ: stream type, handler, scale, rate, length and frame rectangle. Everything else is repeated, and the two copies have already drifted in form. Video comments its fields; audio writes bare zeros and zero-fills the rectangle differently. Any fix to the common layout has to be made twice. I want one place to describe that shared layout, with each stream supplying only its own values. The bytes written must stay exactly the same for both streams.

Today VideoList and AudioList both write "LIST", the list size minus 8, "strl", "strh", 56, and then the 56-byte stream header, before moving on to their own "strf" blocks. The fixed parts are identical in both: flags, priority, language, initial frames, start, suggested buffer of 1000000, quality of 0xFFFFFFFF and sample size 0. The per-stream parts are vids/H264 with scale 1000, rate U(s.frameRate) * 1000, length from videoChunks and a rectangle of width by height, against auds/G711 with scale 1, rate s.sampleRate, length from audioChunks and an empty rectangle. Audio writes that empty rectangle with w.Zero(8). Four zero U16s come to the same eight zero bytes.

I'll pull the common prefix out into a helper that takes the writer, the list size and a small struct of the differing fields, and stops just before "strf". I'm not folding "strf" in as well. The two format blocks are different records, a 40-byte bitmap header against an 18-byte wave format, so sharing them would only add parameters without removing any real duplication. Passing a struct instead of seven positional arguments keeps each call site readable. While I'm there, I'll give the fixed header fields comments so the layout is self-describing.

There are a few things to get exactly right. The list sizes become a size_t parameter, so the size minus 8 needs an explicit cast to uint32_t. Width and height used to go through U() and then U16. A static_cast to uint16_t keeps the same low 16 bits. Braced initialisation rejects narrowing, so s.sampleRate has to fit uint32_t without a signed-to-unsigned conversion. It is probably already unsigned, given it was passed straight to U32, but the compiler will tell me. The Tag calls now take the type and handler through a const char*, which should behave the same as the literals did, though it's worth confirming that Tag writes exactly four bytes either way.

For testing, the point is byte-for-byte equivalence. I'd build a RecordState with distinct width, height, frame rate, sample rate and chunk counts, render the header, and compare it with a stored expected buffer produced by the current code. I'd also check that each list occupies exactly kVideoListSize and kAudioListSize bytes, so any field added or dropped by the helper shows up at once.